release(key, array) only gives memory back when it is passed a typed array. If the page that was handed out is passed as a plain ArrayBuffer, release answers false and the pages are never returned, even though the buffer is still whole and still backed by the storage that was read into. Callers should be able to hand back either form and get the memory returned. The file also carries two near-identical helpers that read a value's current bytes. These should become one, so the two cannot drift apart in what they accept.

Today release_function looks up the handed-out entry by key and asks typed_storage for the given value's data pointer and byte size. It treats the value as whole when both match the recorded storage and size. typed_storage returns null for anything that is not a typed array, so an ArrayBuffer can never match. release then drops the entry and answers false. The pages stay mapped, and the entry that could have freed them is gone. Further down, bytes_now already does what release needs: it reads typed arrays through the typed-array calls and ArrayBuffers through jsc_value_array_buffer_get_data, and it yields null once the buffer is detached.

Rather than teach typed_storage about ArrayBuffers and keep two copies, I'll delete typed_storage and have release use bytes_now, moving bytes_now above release_function so it is declared first. bytes_now returns a const pointer, so I'll compare it against it->storage and pass it->storage to give_back_pages. When the check passes, the two pointers are the same anyway. A detached buffer gives null, which fails the comparison, assuming recorded storage is never null. That is probably true, but I should confirm. A view with a byte offset, or a subarray, gives a different pointer or size and is correctly refused. One edge case still needs a look: a value that is neither a typed array nor an ArrayBuffer now falls into the ArrayBuffer branch. I need to check that the JSC call returns null there rather than misbehaving, or guard it earlier.

Tests should pin down four things. Releasing the handed-out page as an ArrayBuffer returns true. Releasing it as the original typed array still returns true. A detached buffer, or an offset view, returns false. A second release with the same key returns false, because the entry was already dropped.